Two different operations are both called WriteRecord. On FileStream it writes a record after whatever is pending, in one write. On OpenFile it writes from outside the lock, beside the stream. At the Log call sites they read the same. Give each a name that says which it is.

FileStream::WriteRecord sends the record to the descriptor together with any pending bytes, in one write. Without a descriptor it drops the pending bytes and writes nothing. OpenFile::WriteRecord goes through FileStream::WriteOutside. It writes beside the stream without touching it, and counts the bytes in deliveredAside_. Log::WriteRendered calls the OpenFile one. Log::WriteRenderedLocked chooses between sharing the file for an aside write and calling the stream's one, depending on WritesStraightThrough. With both named WriteRecord, that branch hides the very difference it exists to make. I'll rename the stream method WriteAfterPending and the OpenFile method WriteAside. A single rename would still leave one ambiguous "record" verb.

Behaviour does not change. Beyond the two declarations, the work is the comments that refer to the old name, the two Log call sites, and the tests. Those are the FileStream tests for pending bytes, no descriptor and a failed write, plus the FullDisk cut-line test. The existing tests already pin the behaviour under the new names. Other callers may exist, so a project-wide search for WriteRecord is still needed.